The routine that reads and installs the two system font files can only be called inside its own source file, because it sits in an anonymous namespace. Other parts of the program need to trigger font installation too, so it should be callable across the program.

At present InstallSystemFonts sits inside the anonymous namespace together with the kFontPaths table. It reads both font files whole through the file access layer, installs each from memory, and shows a single "フォント読込失敗" message box if either install fails. Because it has internal linkage, code in other translation units cannot call it, even though the header now declares it next to WinMain and RegisterScriptCommands.

I am moving the namespace's closing brace up so that it ends right after kFontPaths. The path table stays private, and the function gets external linkage that matches the header declaration. The descriptive comment moves to that declaration, where callers will read it. The function body stays as it is. I could instead keep a private helper with a public wrapper, but that only adds indirection. A build that calls the function from another file should link, and the failure message box should still appear only once.